When the renderer learns the noise by itself (--learn auto), the line telling the user where it learnt from says "1 stretches of noise alone in the input" when only one stretch is found. The count should always appear and the wording should agree with it, so a single stretch reads "1 stretch of noise alone in the input". The finding of the noise (measuring the input, choosing the stretches, reading them back joined) is also tangled into the renderer's run. It should be a self-contained piece that other code can use too, with the renderer's results and error messages unchanged.

Today the --learn auto branch of OfflineRenderer::run does everything itself. It builds a FrameLevels and fills it with measureFrames, which reads the input in kPiece blocks and reports progress up to kFramePassShare. It then asks NoiseStretches::choose for ranges, and reads those ranges into learnSource with readRanges, which joins them with an equal-power crossfade of 10 ms. Finally it formats the user-facing sentence with describeRanges. The sentence is built inline as the range count followed by " stretches of noise alone in the input, ", so a count of one comes out as "1 stretches". That is the visible bug.

I could just add a singular case to that inline string. But the sentence, the range choice and the reading of the samples all depend on the same result, and the whole sequence is a unit of work that doesn't belong in run(). I'll move it into its own component, FoundNoise. Its find takes the source, channel count, length, rate, the progress callback and the share of progress, and writes into result.error. It returns an optional holding the joined samples, the chosen ranges in samples, and the fallback flag. A describe function turns that into the sentence and handles singular and plural there. run() then only moves the samples into learnSource, converts the ranges to seconds for result.learntRanges, copies the fallback flag, and takes the description. The local helpers measureFrames, readRanges and describeRanges leave this file, and the includes change from FrameLevels.h and NoiseStretches.h to the new header. I keep kFramePassShare here and pass it in, because the later passes of run() also rely on it to divide progress.

Behaviour has to carry over exactly. The three failures each set a message: "the audio could not be read to its end" for the frame pass, the silent-input message when choose returns no ranges, and "the noise found in the input could not be read" for readRanges. find must produce the same texts in result.error and return an empty optional so run() can return at once. The crossfade details stay as they are. The fade starts at 0.01 s of samples and is capped at half the shortest range. The total length subtracts one fade per join, so a single range gets no overlap and is copied whole. The first range is never faded in. The fallback wording for the quietest parts must survive in describe as well, along with the seconds list with two decimals and the total.

After find returns, the rest of the branch still works from the ranges in samples. learnRange is still the longest of them, picked with max_element, and judgedInput is still read from it, so found->ranges must keep sample units rather than seconds.

The NoiseStretches renderer test should insist that learntFrom contains the exact count followed by "stretches of noise alone", not just the phrase. The render command test for a noisy file with one pause should expect "1 stretch of noise alone in the input". The existing checks stay as they are: each learnt range matches the chosen ranges divided by the rate, learntFromQuietest is false, and the measured noise level is near the expected dB.

One thing to check is whether any other caller or test looks for the old plural-only wording, or relies on the helpers that are leaving this file. The fallback case in the command test looks for "no pause found", which probably comes from the command's own output rather than from learntFrom. I'll make sure describe doesn't disturb that.